The screenshot program documents the TIN window, its graph, print preview, vectorization, Show Vector classes, Create TIN and the matching exam. It has no pictures of the TIN Points Z Histgram command, of the Image menu commands (Show Image, Show Points with labels, Image Profile), or of the Check Plate exam with its predicted ticks. The help pages for these features have nothing to show. Extend the run so that it also produces these images from synthetic data. The existing shots must stay clean: the matching exam's shots should not inherit leftover graphs or image windows from the new ones.

The main routine now opens a TIN window and runs CreateTinShot. It then goes straight into MatchingShots, which takes the last child frame that has a TIN view. TinWindowShots already draws a height histogram and a smoothed profile into that view's graph. It never runs the real TIN Points Z Histgram command. I can get that shot cheaply by calling RunAnalysisCommand on the view model with command id 32833. I save only if it reports Ran, so a missing command does not break the run. The header comment also needs to name each new file.

The image commands need a file dialog and value dialogs answered in order. I could use the scripted interaction, but it probably draws no real windows, and these shots need the program's own image windows. So I will subclass CQtInteraction. FileDialog pops from a deque of paths, and DoModal fills a CValueInput from a deque of values. Either one returns IDCANCEL when its list is empty, so a command that asks more than expected stops instead of hanging. I will build a small one-band LAN image with a bright disc and a text file of six labelled points, both in a QTemporaryDir. Before Show Image I close the earlier image windows, clearing the modified flag first so no save prompt appears, and I minimise the TIN windows. Show Points goes into the same image view. To get labels I set m_bShowLabels on the DibView directly, as if the user had pressed L, and then invalidate the window. Both profile runs read the image from the one queued path, with 80 and 20 as the answers. I am not sure which prompt each value answers, so I need to check this against the command. The profiles land in the TIN window's graph, so I clear it first with PlotXYVector's reset form and seed the random generator with SRand(5). That keeps the picture reproducible.

Check Plate needs a plate scan that the detector really finds. Hand-drawing the layout risks getting out of step with the detector, so I ask CPlateDetector itself. InitPlateLayout gives the nominal ticks per frame and side. I darken each tick and the line joining the first and last tick of each side. That is 1120 pixels square at 10 pixels per unit, with the centre at 560. The side index decides whether a tick is thin in x or in y. I write the four corner control points next to the image as plate.txt. I am inferring that the command looks for that name next to the image. The command runs under CScriptedUiGuard with one expected file. I then copy its DIB and m_markerXY out of the result document and close the scripted window. I reopen that data in a real DIB child so the crosses draw with m_bShowMarkers on. I scroll it to the origin and reset the status pane text so it stays stable.

Order matters. CheckPlateShot and ImageCommandShots run before MatchingShots, and both leave image windows or graph content behind. So main closes every DIB child before the matching exam. Inside MatchingShots I hide the graph before the pairs exam and call ResetPlot before Segments. The element count check of 2 only holds on an empty graph.

For edge cases, the synthetic rectangles are clamped to the image bounds. Every early failure returns false rather than crashing. SetUi(nullptr) restores the UI afterwards. There is one thing I have not settled. The answering UI is set to the stack object only after every early return false in ImageCommandShots, and SetUi(nullptr) resets it before the function returns. I need to look at whether it matters there.

As for testing, the program itself is the check. Every new Save must succeed, and the segments graph must still hold exactly two elements after the earlier shots have touched it.